When I edit an entity's key/value pairs, the dialog tells me nothing about the class, even though the loaded entity definitions describe its keys. I have to remember what each key means, what its default is, and which values it accepts. Class-specific spawn flags can only be set by typing the number by hand. The four generic boxes cover just those four bits.

For a class the definitions know, I want the dialog to suggest key names as I type. For the typed key it should show the description, the default and the allowed choices, and it should offer those choices in the value field. The class's other spawn flags should appear as named check boxes that update the spawnflags number.

Today the key/value dialog fills the pair list and shows four generic spawn-flag boxes driven by a fixed bit table. It has no link to the document's entity definitions, so nothing about a class's keys ever reaches the user. I plan to give the dialog an optional definitions pointer. The callers, for both point entities and hulls, pass the document's definitions before running it. After filling the pairs, each dialog calls a single method with the classname. When there are no definitions or the class is unknown, the method does nothing, so an unknown class looks exactly as it does now.

The extra controls go below everything the dialog already has, placed from its current height. I do this instead of reworking the existing layout, which each dialog builds itself. The layout is a help label plus the class's own spawnflags, two per row, and then I grow the fixed height to fit. Any flag whose bit is already one of the four generic boxes is skipped so no bit gets two controls. The key field gets a case-insensitive completer of the class's key names. Its text changes drive the help line, whose lookup compares the key case-insensitively: "SPEED" finds "speed". Each lookup first clears the value field's completer, and a new one is set only when the key has choices, so stale choices never linger. Clicking a class flag commits any pending edit, then rewrites the list's spawnflags from the boxes. show_flags also has to sync these boxes, so the number and the boxes agree both ways.

The test should open a known door class and check several things. The extra flag names should appear in definition order. A box should already be checked when the starting value has its bit. The help should include the default and the choices. The value completer should hold all five choices. Clicking the last box should leave spawnflags at the combined number, 33.